Chunk streaming works on the wrong things first. Each update takes back every job still waiting and hands out a new batch, and the workers run jobs in the order they were handed out. When the player moves, chunks ahead of the step can delay the visible window. The nearest chunks in the window should always be built first, and work in flight should stay bounded.

Today `Plan()` calls `WithdrawWaiting()` on every update and then hands out up to `limit` new jobs, with `limit` being `kJobsAheadPerThread` times the thread count. That limit counts only the new batch, so the total in flight is not bounded by it. `OrderWanted` sorts by distance alone, so blocks outside the slot window and ahead lists compete with the window itself. The workers keep a deque, so a job is run in the order it was submitted, not by how near it is. I will withdraw waiting jobs only after a step, since only then can what they make stop being wanted or the order change. The limit will count `blocksInFlight_` plus `listsInFlight_` as well, through a small `InFlight()` helper.

Each `ChunkJob` gets a distance, so `AddListsJob` takes one. The workers keep the waiting jobs in a heap and take the nearest first. Blocks that have no slot, and ahead lists, get a large offset so they sort after the window. `TakeFinished` with `wait` must now wait until every job handed out has finished (or the workers are held), not just until one result arrives. Tests should check that window chunks finish before ahead chunks, that the number in flight never goes over the limit, and that stepping still takes back stale jobs.